The messenger chooses its display language from the session locale: Japanese for a Japanese session or one that names no language, and English for everyone else. The stored Language setting can already say "auto", "ja" or "en", but the options dialog gives no way to change it. A user who wants Japanese under an English session, or English under a C locale, has to edit the settings file by hand. The terminal settings tab should offer automatic, Japanese and English. It should show the stored choice, save the user's pick, and tell the user that the change takes effect from the next start.

The options form reads m_settings in Form_Load and writes it back in cmdApply_Click. Neither touches the Language choice, even though the settings carry one as a UiLanguage::Choice. The settings already round-trip through settingValue and choiceFromSetting. So the gap is purely in the dialog. There is no control to show or change the value, so whatever the file holds is invisible to the user.

I'll put a combo box on the terminal tab in a new grid row below the note row. A label sits in column 0 and is set as the combo's buddy. The combo and a short "from the next start" note share a horizontal layout that spans columns 1 and 2. Each item carries the Choice as integer data. That lets Form_Load select the item with findData, and lets cmdApply_Click cast currentData back to a Choice, instead of relying on item order. The "automatic" entry is translated. The Japanese and English entries are written in their own languages and left untranslated, so a user stuck in the wrong language can still find theirs. I'm not switching the language live. The texts come from a catalogue that is probably loaded once at start, so retranslating every open window isn't worth it. The note says so instead.

The header needs the three new members and a QComboBox forward declaration, and this file needs the QComboBox include. Alongside this, choiceFromSetting changes to return std::optional. Unknown text then becomes distinguishable from an explicit "auto", and callers that want the old behaviour use value_or(Choice::Auto). How m_settings.Language is filled from that optional still needs a look, so that Form_Load always finds a matching item. If findData returned -1, the combo would show no selection, and applying would save Choice(0), which is Auto. That is tolerable, but it would be better to make sure it can't happen.

Tests should pin down how the stored option is read at startup under LC_ALL=C.UTF-8. With no option, no file, "auto", or "Language=en" placed in some other section, the result is Japanese. "en" under [Local] gives English, even with other sections around it, and "ja" gives Japanese with CRLF line endings. Every Choice should still round-trip through settingValue and choiceFromSetting.